When the game is ended from outside, progress is lost. A session end that allows no interaction currently does nothing, and TERM, HUP or INT kill the program without saving. The same thing happens when a question dialog is open at that moment. In all these cases the game should save whatever closing normally would have offered to save, as if the player had answered Yes. It should never show a dialog; errors should go to standard error instead. A signal should then quit the program. A session end should leave quitting to the session manager.

Today `onSessionEnding` returns at once when `manager.allowsInteraction()` is false, so nothing is written. Nothing in the program reacts to TERM, HUP or INT, so they end the process with the default action. `run` only calls `runHandler` and repaints dirty rects. It has no idea whether a handler is still on the stack, for example one blocked inside a modal question. Saving from inside such a nested event loop would run game code re-entrantly in the middle of another handler. That is the real difficulty.

I will count handler depth in `run`. If the end request arrives while a handler is active, I reject every visible top-level `QDialog`, so the waiting question gets the same answer as closing it from its frame. I record whether a save or a quit is pending. Then, when the outermost `run` unwinds, I do the unattended close. I rely on the reject-then-defer approach rather than calling the game directly, because the handler then finishes cleanly with its Cancel/No answer first.

The platform is set unattended, so any later question or error needs no one to answer it. I set `m_closeApproved`, probably so that `closeEvent` does not ask again. A second signal is ignored through `m_quitting`. After a session-end save I turn unattended mode back off, since the program keeps running, unless a signal has meanwhile started quitting.

Other pieces are needed too. main needs a signal-to-Qt bridge connected to `endWithoutAsking`. The platform needs `setUnattended`. The game needs a `closeWithoutAsking` that never asks, and it probably needs to re-read records written by another copy before saving.

Tests should cover these cases:
- A signal during an open dialog rejects it, saves exactly once, then quits.
- A repeated signal is harmless.
- A no-interaction session end saves without quitting and restores attended mode.